A library whose name begins with "SQLITE_" (in any letter case) produces store table names that begin with a prefix the store keeps for itself. So members and views in such a library cannot be stored the way other libraries' are. These libraries should work like any other. Their store names must also stay distinct from every other library's, including one whose name already spells out the escaped form, and from a differently cased library reached through SQL.

Right now `Catalog::memberTableName` and `Catalog::viewTableName` build the store name by running each part through `escapedPart` and joining the parts with slashes. The first part is the library name, so a library called SQLITE_A yields a table name starting "SQLITE_A/". The store reserves anything starting with "sqlite_" in any case, so that name is unusable. The fix belongs only in the leading part, because only the start of the whole name matters. A file or member called SQLITE_X sits after a slash and is harmless. I'll write out the first letter as "%53" when the escaped library begins with that prefix, compared case-insensitively. That reuses the existing percent-escape form instead of inventing a new marker, and it should still round-trip through `unescapedPart`. Both builders need it, and `storeNameOwner` probably deserves a look so it still maps such names back to their owner.

The tests should pin down two things. SQLITE_A must not collide with a library literally named "%53QLITE_A", which relies on '%' itself being escaped. The unquoted SQL name SQLITE_A and the quoted "sqlite_a" are different libraries, and their store names must stay apart even though both get the escape. While in the data, I'll also make the slash rows stronger by using "X/Z/Z". Joined without escaping, that would give the same string as the other side, so the row really tests the escaping.